The RangeReport class is laid out differently from the rest of the code base. Its access specifiers sit flush with the class keyword, and the textOf template declaration is split across two lines. It should match the project's formatting convention so that automatic formatting leaves it unchanged and reviews stay free of noise. Behaviour must not change.

RangeReport places public: and private: at column zero of the class body. The private helper textOf has its template header on its own line above the static declaration. The project's formatting style, probably enforced by a formatter configuration I should check, indents access specifiers by two spaces. It also keeps short template heads on the same line as the declaration. Each formatter run would rewrite these lines, so any real edit to the class would come mixed with whitespace churn.

I will only move whitespace. The access specifiers get two spaces of indentation, and the template head joins the declaration of textOf. The logic in fails, textOf, add and lines stays exactly as it is. No test needs to change. The check is that the file still compiles the same way and that a formatter run over it leaves it untouched. Other classes in the file may share the old layout and are worth a look for consistency.